The editor gives no notice when overwrite mode changes, so anything showing insert/overwrite state (like a status indicator) goes stale when the user presses Insert in the edit area. Also, holding a key down fires spurious key-up events on X11 for every auto-repeat, which breaks logic waiting for the real release.

Right now keyPressEvent sets currentAction_ to UID_DELETE or UID_TYPING and hands the event to QsciScintillaBase::keyPressEvent. Scintilla's own Insert handling can flip overtype there, and nothing reports it. Polling from outside would be clumsy. Instead I take a snapshot of Overwrite() before forwarding the key and compare it afterwards. If it differs, I emit overwriteChanged with the negated snapshot. SetOverwrite emits the same signal, so one signal covers both the programmatic path and the keyboard path. Because the read-only early return happens before the snapshot, it is unaffected.

In keyReleaseEvent, X delivers a release for each auto-repeat. Forwarding those to events_->KeyUp would clear things like quick navigation, or re-enable editing after Tab, while the key is still held. So I skip events_ when e->isAutoRepeat(), but QsciScintillaBase still gets the event.

A test should check two things. Insert in the edit area emits the signal exactly once with the new state. A repeated press-release sequence reaches KeyUp only on the final release.